Discounted flop and turn solves report things that are not true of them. The logs and console give a warm-up iteration count as if it applied, though a discounted solve has no warm-up. When a discounted flop solve could have warm-started but does not, the message blames missing buckets or bucket counts. The UI can also show the previous solve's convergence figures while a new solve is still setting up, or after it returns early. Every report should describe only the solve actually running, and the turn debug log should record each discounted exploitability check.

In `run_solve` the warm-up count comes from `flop_warmup` whatever the method is. A discounted solve never uses it, but the number still goes into `FlopLogInfo` and so into the debug logs. It also forces a special case at release time: `release_regrets` is given `figures.iterations == 0` for discounted solves and `figures.iterations <= warmup` otherwise. The turn path has the same split through `turn_warmup`. I will make the warm-up zero whenever `discounted` is set, in both files. Then the value describes the solve truthfully, and the release condition can be the single `figures.iterations <= warmup`. With an unsigned count and a warm-up of zero, that reduces to `iterations == 0`, which is exactly what the special case tested, so discounted behaviour at release does not change.

The warm-start message has a similar gap. `warm` is false for a discounted solve when `discounted_settings().warm_start` is off, even if the bucket conditions (`hb > 0 && vb > 0 && hb < h && vb < v`) all hold. The only message printed then blames buckets, which is wrong. I will check the bucket conditions again in the not-warm branch and, when they hold for a discounted solve, say that this method starts from zero regrets. I considered storing the bucket test in a named local, but repeating the condition keeps the edit small. The fallback message stays as it is for every other case.

I will also pass `discounted` into `FlopLogInfo`. The log writer probably needs it to label the run, or to leave out the warm-up wording for discounted solves. That struct and `open_flop_logs` need a look so they take and use the new field.

The convergence flag is the subtler problem. `solver_convergence_active` is set to false only just before the loop starts, after table allocation, matrix building and the GPU upload. Until then the UI still shows the previous solve's figures as if they belonged to this one. If `memory_fits` fails and the function returns early, the flag is never reset at all. Resetting it later, or on each return path, would be fragile. Resetting it at the very start of `solve_flop_spot` and `solve_turn_spot` covers setup and every early exit. A discounted loop then sets the flag again once it starts, as the old comment said it does. I will drop the late reset in both files.

The discounted loop's base argument will use the traversal type the loop now takes, `DiscountedTraversal`, in place of `CfrIteration`. Both the flop and turn callers need this, and so does the discounted-loop test in `SmallFlopAndTurnSpotsReachTheirTargets`. While I am in the turn path, its discounted check callback records the trace but never writes a debug log row. I will add `append_turn_log_row(t, *x)` when `debug` is on, so the turn log records each exploitability check.

Tests should pin down these points. The reported warm-up is zero for discounted flop and turn solves. The convergence flag reads false straight after a solve begins, and stays false after an early return. Regrets are released the same way as before for a discounted solve that runs zero iterations and for one that runs many. The existing discounted-loop test should still reach its targets once it uses the renamed type.